Reading an interface's configuration with get_cfg asks the database twice: once for the stored record's size, then again to fetch it. The database itself now refuses records of the wrong size, so the size check only repeats work. Configuration reads should take one database call, and still fail for a missing, unreadable or wrongly sized record.

Today get_cfg validates the name length and the output pointer. It opens a DbSession on cfg.db and then calls ek_host_db_value_size. It fetches with ek_db_fetch only when that size equals cfg.size, and any failure returns -1. The first check exists because a record of another size is not a configuration this build wrote. The database now holds records of one fixed size for the platform's database names. It neither stores nor hands out a value of another size, and ek_db_fetch reports that as failure. So the separate size query is redundant, and it is an extra lookup on every read. Dropping it also removes the gap between the size check and the fetch.

I'll reduce get_cfg to a single expression: succeed only if the session opened and ek_db_fetch returned 0, otherwise return -1. The argument checks stay as they are. This leans fully on the database's rule, so I need to confirm that the fixed size it enforces for cfg.db matches cfg.size. I also need to check whether ek_host_db_value_size still has other callers. A test should write a record of the wrong size under an interface name and expect -1. It should also expect 0 with the correct bytes for a well-sized record, and -1 for a missing name or a database that does not exist.